When the window program is started wrongly, its words on stderr stay in English whatever language the run uses. This covers the pointer to --help after a bad option, the note that there is no display, and the --gang failure to start itself again. Chinese and English runs should each read these messages in their own language.

Today RunWindow writes "(name --help lists the options)" as an English literal after a parse error. RunProgram prints the no-display explanation as English literals too, and it does so before any QCoreApplication exists or StartLanguage has run. So translation is not even possible on that path. The --gang message about not finding the binary is probably a literal of the same kind. I'll add all three as CORVANE_TEXT entries in the gui table, with %1 for the program name. The Chinese text is the source, as with the neighbouring entries. The Chinese no-display text uses a full-width colon after %1.

RunProgram needs reordering. --version is answered first, when --help is absent, since it needs no language. The help branch and the no-display branch then share one QCoreApplication, settings store and StartLanguage call. The English translations probably need entries that reproduce the old wording exactly, which still needs a look. Tests should run both en and zh_CN and check the help hint with exit code 2. They should also check the no-display message with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and exit code 1.